The open-to-first-shown benchmark only times photos written 4:4:4 by our own encoder, but most cameras write 4:2:0. Its colour planes take a different decode path at 1/2. Add a 24 MP camera-style JPEG to that benchmark so the common case is measured, without duplicating the camera-JPEG encoder across benchmarks.

This benchmark file has its own file-local CameraJpeg in the anonymous namespace. It compresses an image with TurboJPEG at 4:2:0, the given quality and accurate DCT, and returns empty bytes on failure. The open-to-first-shown benchmark now needs the same helper to write a camera-style 24 MP file at quality 92. Copying it there would leave two encoders that could drift apart. The benchmark header already holds the TurboJPEG yardstick TurboScaled and is included by both files, so I move CameraJpeg into picura::bench there. The header now needs QImage, and its comment should say why 4:2:0 matters: the colour planes get the full 8 × 8 IDCT in a 1/2 decode.

In this file I delete the local copy and add a using-declaration for picura::bench::CameraJpeg next to the one for TurboScaled. Photo() and the other calls stay untouched. If I kept the local copy, the call would be ambiguous. The behaviour should stay the same, with only static_cast replacing the functional casts. The check is that both benchmarks build and that the photo bytes this file produces are unchanged.